When the host reads replies only just as fast as they arrive, the reply ring stays nearly full. The drop-episode trace then fires on almost every line: one reply dropped, the next accepted, the next dropped again. Each cycle logs an episode start and end, flooding the trace and log. An episode should count as over only once the host has really drained the ring, not after every single accepted reply.

Today SendReply calls EndDropEpisode on every reply that fits. NoteDroppedReply logs only the first drop of an episode, through mDroppedInEpisode, and the episode's end leaves one more trace line and one more log line. That keeps a long stall quiet. It fails for a host sitting at the brim, though. Each line the host takes frees just enough room for one reply, so that reply ends the episode, and the next reply drops and starts a new one. Each such cycle writes its own start and end lines.

I want hysteresis. The episode ends only when, after the reply is written, the free space (free minus length) is at least a set threshold. I'll use a quarter of RingBuffer::kSize. The reply is still written either way; only the episode bookkeeping waits. So a reply that squeezes in while the ring is near full leaves the episode open, and later drops count toward it without logging. I'll also extend the comment on NoteDroppedReply to explain this. A test should feed a nearly full ring with a slow reader and check for one start line, not many. It should also check that the episode ends once a quarter of the ring is free.